The in-place conversation import still does string work on every key read. Each node asks its section for some forty keys, and each ask hashes the key and compares key text along a chain of pairs that only share a coarse bucket. On loads with many nodes this adds up. I want a node's reads to cost an index lookup instead of a search. The results must stay exactly what the section-map path gives, including for unknown keys, near-miss spellings and long sections. A misspelled key name in the import code should fail to build rather than silently read nothing.

Today ViewSection gives each key a bit made from its length and first byte, folded into 64. It keeps a mask of the bits present, and it chains the first 48 pairs (kMarked) by bit. First and Each take a std::string_view, recompute that bit, and walk the chain, comparing text with a byte-by-byte SameKey at each step. Pairs past 48 are searched linearly with ==. Different keys share a bit, so a lookup still compares strings. Every read also pays to hash its literal at run time, even though the set of keys the import reads is fixed and known when the code is compiled.

So I will number the keys. A constexpr list, kReadKeys, holds every key ImportNode and its helpers read. A ReadKey type with a consteval constructor turns a literal into its index, and a literal missing from the list throws in consteval context, so it does not compile. That gives the build-time check for free. SectionReader, Seconds, Targets and both section forms take ReadKey instead of a string_view. MapSection just uses Key.Text() to keep calling the engine map as before. The EnableKey table and the PauseNPC/UnPauseNPC choice need explicit ReadKey values.

On the view side, the section constructor maps each chained pair's key to its number once. It uses an open-addressed table of 128 slots, built by the compiler, that hashes the length and three bytes and then probes linearly. With 43 keys in 128 slots an empty slot always exists, so a miss ends. Since the chain is now by exact key number and not by a shared bit, Find just returns the chained pair without comparing anything. The bitmask goes away, because FirstOf being kNone already answers an absent key. I also raise the chained prefix from 48 to 64 so fewer sections fall back to Unchained, which still compares text. A static_assert keeps the key count below the 0xff sentinel. I considered just speeding up SameKey under the old bit scheme. That leaves collisions and per-read hashing in place. A per-section hash map would cost allocations. The fixed table does neither.

The hard part is exactness. The table lookup must match only the exact key: a changed case, a cut or lengthened key, one wrong byte, or an empty key must all come back as kNoKey. Those pairs are left out of the chain, with their NextSame set to kNone, so the map path and the view path stay in agreement. Empty keys hash to slot 0 and fail the size check. SameKey becomes a word-at-a-time compare, with the last word overlapping the one before, since key lengths vary from a few bytes to around seventeen. I have to get the n ≥ 8 loop bound right so that no word reads past the end. lastOf is only read after FirstOf for that key is set, so leaving it uninitialized is fine.

To test the table directly I expose ReadKeyName and ReadKeyNumber in the header. ReadKeyName returns an empty view for a number outside the list, and ReadKeyNumber returns -1 for an unknown key. A test can then check every listed key maps to its own index and that random strings agree with a linear search of the list.

The importer test should compare in-place and map imports on random files whose keys are often near misses of real keys. The actors built and the logs must be identical. It should also use sections longer than 64 pairs, so the Unchained path and the chain's hand-off to it are both covered.